On a Mac shared by several accounts, the single-instance lock in /tmp belongs to whichever account created it first. When that account is not running the tool, another account still cannot take the lock, because it cannot open the file. It should work one instance per Mac: any account can take the lock once it is free, whoever made the file.

MacFiles::TakeInstanceLock now calls posix::TakeLockAt on "/tmp/" + name + ".lock". That opens the file read-write. Once a different account owns the file, the read-write open fails with EACCES, and the lock can never be taken again by anyone else until the file goes away. The probe in ProbeLockAt makes the same mistake: it requires R_OK | W_OK, so the file looks unusable too. flock only needs a descriptor, so a read-only open is enough. I am adding a posix helper, TakeLockSharedByAccounts, and leaving TakeLockAt alone because other callers probably still want their own semantics, including the foreign-owner check.

The new helper does the following. It tries read-write with create at 0644. On EACCES it falls back to O_RDONLY, keeping O_NOFOLLOW and O_CLOEXEC. If even that is refused, it gives a message saying an administrator can remove the file or a restart clears it. When this account owns the file, it fchmods it to 0644 regardless of umask, so the next account can read it. ProbeLockAt relaxes to R_OK alone.

Tests should cover:
- a lock file owned by another uid at 0644 can be taken;
- a held lock still reports kHeld;
- a freshly created file ends up 0644 under a restrictive umask.

Separately, the header comment for SerializeAgent gains notes on refusing programs launchd cannot start. That comment describes behaviour handled elsewhere, which I still need to check.